The test sources read heavier than they need to. Header and helper comments wrap across several lines and restate what the code already shows. In the file-handling tests, the helper that checks whether a loaded datafile came back is named differently from its sibling that answers the same question for raw bytes. I'd like these tests tightened: shorter comments that keep their meaning, and one consistent name for "does this load?" whether the input is a pointer or bytes. Nothing the tests check should change. The point is easier reading and easier upkeep.

The file opens with a two-line summary of what the game reads and writes, wrapped earlier than it needs to be. The `meanwhile` hook has a two-sentence comment: it runs once in the saving process right after its first open of "highscore.dat", and the test's own opens also pass through the wrapper. `lockWaiters` has its own comment line above it. The datafile tests use two helpers. `loaded(DATAFILE *)` unloads the result if one came back and reports whether it did. `loads(const Bytes &, int)` feeds bytes through `datafileLoadBytes` and hands the result to `loaded`.

There is no bug here, only how the file reads. The two helpers answer the same question from different inputs, so they should share a name. I am renaming `loaded` to `loads` and letting overloading pick the version. The one-argument pointer form and the two-argument bytes form differ in arity, so resolution is unambiguous. Inside the bytes version, the call with the single `DATAFILE *` from `datafileLoadBytes` goes to the pointer overload, which is declared first. It cannot recurse into itself. I could have renamed the bytes version to match `loaded` instead. But the call sites read as assertions like "expect false: loads(cut bytes)", and "loads" fits that phrasing better.

The only other use of `loaded` is in the Datafiles test, where the result of `datafileLoad("t.dat", m.type)` is compared against `m.whole`. That call becomes `loads` with nothing else changed. The header rewraps with a wider first line. The `meanwhile` comment shrinks to one line about what another player or game does right after the saver's first open. The note that the test's own opens also go through is probably clear enough from `__wrap_open` itself, but I'll check the wrapper's body before dropping it. The `lockWaiters` comment moves to the end of its declaration line.

Nothing the tests check changes, so I am adding no new test. The existing HighScoreFile and Datafiles tests must still build and pass as before. That confirms the overloads resolve as intended and no `loaded` call is left behind. The other test files are getting the same kind of tightening: folded tables, a loop over repeated calls, and shorter header comments.